Add Folder accepts only an old, fixed set of video extensions. It skips files that the Add Files dialog would take, such as .mov, .mkv and .ts, and it skips today's common formats, such as .webm, .mts and .ogv. Users who add a folder of modern recordings lose most of their clips without warning. A folder should take the same extensions as Add Files plus .webm, .mts and .ogv, in any letter case. A folder dropped on the list should give exactly the same set, and subtitles and text files should still be left out.

Today the test for Add Folder builds a folder with .AVI, .mpg, .mov, .txt and .rmvb files and a subdirectory named sub.avi. It expects only five, one and two, so .mov is rejected. The unit test for FolderAccepts lists fourteen accepted extensions and explicitly rejects .mov, .mkv and .ts. The cause is that FolderAccepts keeps its own short list, and that list has drifted from the Add Files filter. I widen FolderAccepts to the Add Files filter plus .webm, .mts and .ogv. Keeping a third hand-made list would only drift again. The header comment should say this.

The case-insensitive match must stay on the last extension only. So "d.avi.part", "e.mkv.part" and ".webm.tmp" are still refused, bare "mkv" and "avi" are refused, and a near-miss like "h.mp" is refused. Subfolders still don't count, even one named sub.avi. The FileSources unit test should list the newly accepted names, including a multi-dot name like "film.final.mkv".

In the window test I add mkv, webm, M2TS, mts, ogv, ts, m4v and vob files plus a .srt, and expect the twelve video names in sorted order, with four.txt and fourteen.srt missing. Dropping the folder probably goes through the same filter, but I want that pinned. After a confirmed clear empties the list, the test drops the folder path on the viewport with testing::DropPaths. It pumps events until the count matches, since the drop may add asynchronously, and expects the same names. A small lambda collects the names for both checks.